Each benchmark program carries its own copy of the command-line option lookup, and several also carry their own percentile helper. The copies differ slightly: some return strings, some ints, and one percentile guards the empty case differently. Every program also wraps demo-data generation in its own begin/commit. I want one shared implementation for all the benchmarks, so they parse options and report percentiles the same way.

Right now this screens benchmark defines a lambda, opcao, that looks up a flag in app.arguments() and returns the next argument as a QString. It calls toInt() for --vezes and --aquecimento and keeps the string for --biblioteca. The memory, identification, integration and two-station benchmarks each have their own variant, some taking int defaults. Three of them define percentil on a 0–1 fraction with nearest-rank rounding. I'll put one bench::opcao in a shared comum.h, overloaded for int and QString defaults, so --biblioteca still gets the KORVA_BIBLIOTECA string. A missing flag, or a flag given as the last argument, should fall back to the default as it does now.

The shared bench::percentil will take the percentile on a 0–100 scale, so every caller changes: 0.5 becomes 50, 0.99 becomes 99, and 1.0 becomes 100 for the maximum. It must still sort a copy, return 0 for an empty list, and clamp the index to the last element. A small test should pin that 50, 99 and 100 give the same element as the old 0.5, 0.99 and 1.0, plus the empty case.

I also drop the begin/commit wrapped around dbtool::gerarDemo in every benchmark. That is only correct if gerarDemo runs its own transaction. I still need to confirm that in gerarDemo, and check any other callers, before relying on it.